A page with no charset label that starts with a UTF-8 byte order mark is flagged as a fault: "declares no set (Shift-JIS) but starts with the byte order mark". Browsers take the mark itself as the page's charset, so such a page is fine and should pass. Only a label that names a different set from the mark should still be reported.

Right now pageFault treats an unlabelled page as Shift-JIS. The byte order mark check fires whenever bom is set and either nothing is declared or the declared set differs from declaredPageCharset. So a marked UTF-8 page with no meta is reported as a conflict between "no set (Shift-JIS)" and UTF-8. The comment in the code says a mark is no declaration, and that is the mistaken premise. A browser reads the mark first. I could drop only the !declared branch, but then the later read-versus-meant check would still compare against Cp932 and fail with "reads it as UTF-8".

So I compute marked up front. When there is a mark and no label, set takes the mark's name and meant takes the marked charset. The conflict check then fires only when bom and declared are both present and disagree. Unmarked pages with no label still default to Shift-JIS. In the table test, the "none declared, UTF-8 with its mark written" row now expects no fault. The row for a marked page with a Shift_JIS label still expects "byte order mark".